The article import lets several articles without a number through. A file with two lines whose number is blank is stored, and so is a blank line when the database already holds an article without a number. Those articles can then no longer be told apart by number. "No number" should count as a number and follow the same rule in the import as in the article editor: at most one article may have none. This covers empty and missing numbers, and hidden articles. A file that breaks the rule is refused whole, with a line-numbered reason.

Right now `CsvTableImport::isUniqueValue` returns true at once when the number is empty, so blanks are never checked. `store` also handles an empty text field on its own path and never asks about uniqueness. The database lookup compares with `WHERE col = ?`, which would not match a stored NULL anyway. So a blank number gets past both checks: the one against earlier lines in the file and the one against rows already stored.

The fix is to stop treating an empty number as exempt. I want one rule for the editor and the import, so I plan to move the comparison (the NOCASE-style folding of A to Z) and the "is this number already taken" lookup into a shared `ArticleNumber` helper. The import then uses that helper and does not keep its own `asCompared` and `SELECT`. The stored-row check must see an empty string and a NULL as the same thing, and it must include hidden articles. `store` also has to run the uniqueness check in the empty-text branch for the unique column.

There are a few edge cases. A left-out field and a quoted `""` probably reach different branches, one as a null field and one as an empty one, but both must count as the same "no number". An exported file with a header should behave the same way. When an empty number collides, the message must not read "het artikelnummer  staat ook op regel". It needs its own wording: "een artikel zonder nummer staat ook op regel N" when the clash is inside the file, and "er is al een artikel zonder nummer" when it clashes with the database.

The test should cover several cases. A file with one numbered line and one blank line is stored and adds two rows. Two left-out numbers are refused at line 2. A quoted empty number followed by a left-out one is refused at line 2. The exported form with header is refused at line 3, with the clash reported on line 2. A stored NULL article makes a blank line 1 fail. A hidden stored article with an empty number makes a quoted empty on line 2 fail. In every refused case the Artikel table must be exactly as it was before the import, so a half-finished import leaves nothing behind.